The size reported for the default printer's page is wrong. Today it always assumes portrait orientation, no margins and 300 dpi. The page should instead be described in the printer's own terms: its default paper, orientation and margins at its real resolution. That way, documents laid out against it match what actually prints.

At present, defaultPrinterPage asks QPrinterInfo for the default printer and takes its default page size. It then builds a QPageLayout by hand with Portrait orientation and empty margins, and reads paintRectPixels at a fixed 300 dpi. So the width and height it returns ignore the printer's orientation, its unprintable margins and its true resolution. A landscape default, a printer with margins, or one at 600 dpi all report the wrong printable area. Tweaking the hand-built layout would mean guessing each of those values. A QPrinter constructed from the QPrinterInfo in HighResolution mode already carries the printer's own page layout and resolution. I will take paintRectPixels from printer.pageLayout() at printer.resolution(), which needs the QPrinter include.

The null-info check stays. So does the empty-rect check, which probably matters more now if a driver reports nothing usable. Callers may have assumed 300 dpi, so how they scale this result still needs a look. A test can only loosely pin this down without a real printer. With no default printer it should return nullopt. Otherwise the result should be a non-empty pair consistent with the printer's pageLayout.